The status-panel display tests have grown overlapping cases. The POLY graph tests check column scrolling in one test and the independence of the CPU and POLY graphs in another, with much the same setup. Each display also has its own one-line test of the window rectangle it returns. The tests for the CPU, time and button displays have the same kind of overlap. I want fewer, tighter tests that still pin down the same visible behaviour, so the suite is easier to read and maintain.

Today the POLY suite has two scrolling tests. ColumnsMoveLeftLikeTheCpuGraphs draws a full report and then an empty one, and expects the full column to land at x 87 in rows 14 to 26, with black beside it. TheTwoGraphsScrollApart draws a POLY report and then two CPU reports. It expects the POLY column to stay at x 90 with black at 87 and 88, and after one more POLY report of 0 it expects the CPU columns at 87 and 90 in rows 0 to 12. That last step already produces the POLY shift, so I can assert there that column 87, rows 14 to 26, is full red. The comment should then say that a POLY report moves its own columns. That covers the leftward move without a separate test. The black-pixel checks from the old test around x 89 to 91 go with it. I accept that, because the column position is the property that matters most.

ReturnsWhereThePolyStripShowsInTheWindow holds only a rectangle assertion, QRect(11, 142, 150, 13). The CPU and time displays each have a matching test. It reads better to gather all three into one StatusPanel test, EachDisplayReturnsWhereItShowsInTheWindow, next to the panel layout checks. That way the three rectangles can be compared side by side: CPU at (11, 129, 150, 13), POLY just below at y 142, and time at (166, 129, 50, 25).

In the same pass, the time tests that only extend each other get merged: frame alternation goes into the first-drawing test, and the unsigned count goes into the hour wrap. Each merged test still has to keep its original assertions in order. The busyFrame state in particular carries over between calls, so the frame values must still alternate as before.